The allocator tuning that keeps freed buffers around for reuse lives only inside the workbench's entry point, along with a glibc-specific include. Any other tool that churns through large buffers would have to copy it. The policy should live in one shared place that any entry point can apply.

Right now main's file defines keep_freed_memory in an anonymous namespace and includes malloc.h at the top for it. The function calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. That way, buffers of tens of MiB are recycled instead of being unmapped and faulted back in page by page. The idea is sound, but it is private to this translation unit. It also puts a platform-specific header in a file that should only parse commands and dispatch. Copying the function into another tool would let the numbers and the explanation drift apart.

I'll move the policy and its rationale into a runtime header, next to runtime/interrupt.hpp, and include that from main. The malloc.h include goes with it, so main stays platform-neutral. The main body needs to call the shared entry point instead of the local function, and it should still do so before any heavy allocation. Any new source file has to be added to the build. The shared code is also the natural place to guard mallopt on non-glibc targets later, which probably needs a look. A test can only reasonably pin down that both thresholds keep their current values and that the call still happens at startup.